Users have no way to sign in from an emailed link. We want a sign-in link that works like email verification. Opening it shows a page, and sign-in happens only when the user presses that page's button. Mail scanners that prefetch links would otherwise use up or trigger the link.

The route table kEndpoints already has a pattern I can reuse for email verification. A GET on /api/auth/verify serves verify_page, and a POST to the same path runs verify_email. Both are kOpen, because the person clicking may not have a session yet. The comment above them explains the split: link-following scanners issue GETs, and only the page's button issues the POST. A sign-in link has the same exposure, or worse, since a prefetch could consume a single-use token. So I'm registering a matching pair at /api/auth/sign-in-link. The GET goes to sign_in_link_page and the POST goes to open_sign_in_link, both kOpen.

I still need to write those two handlers on H. I also need to check how links are generated and emailed, and whether token consumption happens only on the POST. Tests should cover three things. A GET renders the page without using the token or creating a session. A POST with a valid token signs the user in. A reused or expired token is rejected.